Polygon mask rasterization is a hot path, and it still leans on general-purpose library routines where the inputs are far narrower than those routines assume. Every scan-line crossing, and every edge's row bounds, goes through a libm rounding call. The edges are ordered with a comparison sort, although their key is a row index within the box and the box has few rows. Masks should come out bit-for-bit the same as today, covering the same pixels and rows, with less per-polygon overhead. Large boxes and polygons with many vertices should also get faster.

Today `polygon_mask` builds an `Edge` per polygon side with `first_row` and `end_row`, both from `first_row_from`. It keeps only edges where `first_row < end_row`, then orders them with `std::sort` on `first_row`. For each row it pairs crossings and turns x positions into pixel spans with `std::ceil`. `first_row_from` also calls `std::ceil` for its initial guess, then corrects that guess with two while loops against `scan_line`. The span ceilings run up to twice per crossing per row, so they dominate. The values are pixel offsets, which are small, so the full generality of `std::ceil` is not needed.

I'll write a small `ceiling` helper. It truncates through `std::int64_t` and adds one if the truncation falls below the value. For negatives, truncation moves toward zero, which already gives the ceiling. For exact integers nothing is added, and -0.5 maps to 0, as it does with `std::ceil`. The helper is only valid when |v| is well inside the int64 range; NaN or huge coordinates would be undefined on the cast. I should check whether callers guarantee finite, bounded points. In `first_row_from` the fix-up loops would correct any slight drift anyway. For the x spans the result is clamped to 0 and `box.w` as before.

For the sort, `first_row` is already clamped to 0 … `box.h`, so a counting sort over `box.h + 1` buckets fits. I count into `starts[first_row + 1]`, prefix-sum, then scatter into `by_row` and swap. The scatter is stable, where `std::sort` was not. Output should not change, because the active list is rebuilt per row and crossings are sorted by x. Tests should pin these down: masks identical to the old results for polygons with negative and exactly half-integer crossing coordinates; edges starting at row 0 and at the last row; and several edges sharing a start row.